A state record that the host passes back can still reach the XML parser with input it handles badly. Two cases get through. One is a stray quote inside a tag that hides a long run of nested elements from the structure pre-check. The other is a comment inside a tag followed by many references in an attribute value. Either can cost deep recursion or quadratic work. Such damaged records should be refused, and checking them should still cost time in proportion to their size.

Today hasSafeStructure makes one pass that tracks quoting and depth. It refuses nesting deeper than 16, and it refuses more than 64 references, but only references it finds inside a quoted attribute value. The parser reads damaged text differently. For it, a stray quote ends the tag where my pass still sees an open quoted value. A comment inside a tag is white space to the parser, while my pass reads it differently. So the parser can descend through elements that my pass counted as quoted text, or meet references that my pass never counted. Chasing every way the parser might read damaged input would make the two scanners drift apart again.

What I can rely on is that the parser can never nest deeper than the number of elements the text opens. So I'll add a first, context-free sweep. It counts every '<' that isn't followed by '/', '!' or '?', and every '&', and it refuses the text past 64 of either. The per-attribute reference count then becomes redundant, and the depth pass stays as it is. Both limits are generous for our own records, but that still needs checking against real saved states.

For tests, I want a stray-quote case with 100,000 nested elements to be refused. I also want a record with a comment in the tag followed by n references to show cost that grows linearly with n. The header comment needs rewording to match the new checks.